The tests describe the three sample locales (comma, point, Russian) twice: once as factory functions in a separate locales header, and once in the shared test-support header. The two copies can drift apart. The tests should read the three settings from the shared test support, so there is one place to keep them correct.

This recipe test file includes "locales.h" only to call CommaSettings(), PointSettings() and RussianSettings(). Each call builds a RegionalSettings. It uses them in the recipe run, where the entered recipe gets the fields, and in TakeTheUsersDecimalSeparator, which checks ConvertFromDecibels with the point separator and ConvertFromVolts with the Russian one. I'll switch these to the constants kCommaSettings, kPointSettings and kRussianSettings, which come through "test_support.h". That header is already included here, so the only include to drop is "locales.h". I'm not adding a new helper or keeping the factory functions as wrappers, because that would just keep two names for the same data.

The same swap is needed everywhere the factories are used: the numeric-text tests, the system-regional-settings test, the model and field-menu tests, the Win32 form tests and the error-report tests. Some of these files don't include test_support.h yet and need it added. The expected values in this file's tests don't change. "62,2133" and "1\u00A0000" still pin down the Russian comma and the no-break-space thousands separator. Before "locales.h" is deleted, I should check that nothing else still uses it.